The fuzz test for whole-image export drives only the window's export path. It checks that every file lands in a fresh folder, matches its entry's screen bitmap, is reported, and that a second run replaces nothing. The command-line tool exports the same image through its own entry point, and no fuzzed input compares the two. The tool could name, order or write files differently, or fail differently, and nothing would catch it. For any image, the tool's export into its own fresh folder should produce exactly the files the window produces, under the same names and in the same order, or end with a known error text.

Today the harness runs `ExportAndCheck` twice against one output folder. The first run starts from an empty folder. The second starts from what the first left, so it can confirm that nothing is replaced. `ExportAndCheck` returns nothing. It records in `folder` what the run left, and the file names it collects in `view.written` are dropped when it returns. At the end the harness checks that the root holds only "image.trd" and "out", so nothing strays outside the output folder. The command-line path, `ExportImage` from collection_export.h, is never exercised here, so the two paths can drift apart without any check noticing.

I'll make `ExportAndCheck` return the names it recorded, `view.written`, while it keeps updating `folder`. Right after the first run, `folder` holds exactly the window's output into a fresh folder, and that is the right thing to compare against. The tool also writes into a fresh folder, a sibling named "cli" under the root. That placement matters. Running the tool into "out" would collide with files already there and measure the non-replacing behaviour instead of equivalence. I keep the comparison between the two runs rather than checking the tool against the expected bitmaps. The window check already pins the bitmaps, so byte equality with its folder carries that over.

The comparison is done in `CommandLineExportMatches`. It creates the folder and calls `ExportImage` with `SystemFileSystem()`, default `OutputOptions`, and a small `NamesView` that ignores warnings and records `FileWritten` names. If the tool returns, its count must equal the number of names recorded. If it throws an `Error`, the message must pass `IsKnownErrorText`. In both cases the recorded names must equal the window's names, in order, and `ReadFolder` of "cli" must equal the window's folder contents. This also covers the failure case: when the window stops partway, the tool must stop at the same file with the same files left behind. The tool's error is only checked to be a known text, not the same text as the window's. Matching the exact message would be stricter, so that probably still needs a look.

Because "cli" now exists under the root, the final check on the root listing has to expect "cli", "image.trd" and "out". The order is alphabetical, which suggests `root.Names()` sorts its names. The second window run still follows the tool run, and "cli" stays outside "out", so the no-replacement check on "out" is not disturbed. The header comment gains a sentence saying that the tool's export writes the same files.

With this in place, the fuzzer pins down that for every image the tool reports exactly the files it wrote, and that its names, their order and its folder contents equal the window's.